The comparison text and the check report each carry their own private copy of the same printf-style string helper. Both copies write into a fixed 512-character buffer and silently cut off anything longer, for example a report line that includes a long profile title. The two copies can also drift apart over time. I want a single shared way to build these printf-style strings, used by both reports, so the formatting behaves the same everywhere. Lines should never be quietly truncated, and the compiler should keep checking that each pattern matches its arguments.

Today the comparison output has a file-local helper called format in an anonymous namespace. It takes a printf pattern and variadic arguments, runs vsnprintf into a 512-byte stack buffer, and returns the result as a std::string. It is marked with the printf format attribute, so the compiler checks the arguments. The check report has the same function, character for character. The comparison code calls it for signed millisecond values, drift and drop/repeat percentages, the interval coverage, the used_a by used_b delay counts, the equivalence margin and the shift magnitude. The check report calls it for its lip-sync, limits, display-count and frames lines.

The problem is the duplication together with the fixed buffer. vsnprintf stops at the end of the buffer, so any result of 512 bytes or more comes back silently cut. Most comparison lines are short. In the check report, though, limits_text splices in the profile title through %s, and lipsync_line splices in describe_delay and drifts_text, so lengths there depend on the input. A fix made in one copy would not reach the other. The right move is one helper in a shared header, outputs/printf_text.h, named printf_text. Both files include it, and their private copies go away.

I am not fixing the buffer size in place in each copy, because that keeps two definitions that must be kept in sync. I am also not switching every call to string streams or concatenation. The patterns such as "%+.2f ms/min" or "%zu x %zu delays" read clearly as they are, and rewriting them risks changing the output. The shared helper should keep the printf format attribute so every call site stays checked at compile time. It should size its result from vsnprintf's return value so that nothing is truncated. When I write the header I will confirm both properties.

The call sites change only in name. Each pattern and argument list stays as it is, so the text produced for normal-length lines should be identical. This includes the sign forcing in %+.1f, the %g margin, the %.0f coverage and the literal %% signs. The cstdarg include is no longer needed in either file and goes. cstdio stays for now; whether it is still used can be cleaned up later. In the comparison file, rounded() and the ms_of conversions are untouched, so negative-zero handling and rounding do not move.

Other files probably have their own copies of this helper too. I will search the project for vsnprintf and for local format functions and move those over as well. The new header also has to be part of the build, and I will check that. A free function named format in the skelv namespace could be ambiguous with std::format in some contexts, which is another reason to give the shared helper a distinct name.

Tests should pin down that the comparison lines are unchanged byte for byte on typical inputs. That covers the signed delay, the "(margin +-%g ms)" wording, and the exact-versus-approximate ranks phrase with its delay counts. A second test should format a pattern whose result exceeds 512 characters and check that the full text comes back. In the check report, a profile with a very long title makes a natural case for that.